When a multi-process export fails, for example because one process cannot read its rows, an earlier export of the same name can be lost or replaced. A failed run should leave an earlier mosaic file and its per-process parts exactly as they were, not just avoid leaving new files behind. That way a broken rerun never destroys a good previous result.

Right now, in streamedExport, each process with rows renames its partial file over the target as soon as its own work is `ok`. Only after that does it call `reduction.allSucceeded`. So when another process fails, the processes that succeeded have already replaced their part of an earlier export. The failure path then removes the partial and deals with `renamed`. Either way, the earlier file of that name is gone, even though the comment promises that a file from before stays as it was. The cause is ordering: the rename happens before the agreement across processes.

I plan to run the collective `allSucceeded` check first. If any process failed, every process removes its partial, reports the error and returns `EXIT_MISMATCH`, and no target is touched. Only then does each process rename. A second `allSucceeded` still catches a rename that fails, using the existing cleanup. A process with no rows (`last <= first`) renames nothing and still counts as successful. The current test already checks that no "out" files remain. I'll extend it: write an earlier mosaic and its part files for ranks 0 and 1, rerun with two processes against the unreadable tile, and expect status 1 with every one of those files still holding its old content.